The main window never builds the real wall input dialog. Editing a wall goes through a pluggable editor hook, so the dialog's catalogue files are never loaded at start-up. The main window should own and show the real input dialog. If a catalogue file cannot be read, start-up should fail with an error that names the file, and no settings file should be written.

Today the header types InputForm as a plain QWidget. ApplyUnitSystem walks its QLabel children and rewrites their text through a free TranslateUnitLabels. EditWall calls a global WallEditor hook, and the test fixture replaces that hook with a function that fills the wall directly. So nothing exercises the dialog that TWall::Edit shows. I will make InputForm a TInputForm* behind a forward declaration. CreateDialogs will construct it with the program directory and register it through SetInputDialog. Unit translation moves into the form itself. EditWall will call CreateDialogs and then wall->Edit(page).

The dialog reads the catalogue files when it is built and raises if one is missing. If that happens during BuildMainWindow, FormDestroy would still run from the destructor and write the settings file. To stop that, BuildMainWindow sets a StartupFailed flag before rethrowing, and FormDestroy returns early after closing the help window. The destructor must also unregister the input dialog, but only when it is still the registered one. The fixture will answer the dialog through OnShowModal and record PageControl's current index. A test should start from an empty folder and check two things: the error mentions sheetpiles.dat, and Tavelond.ini does not exist afterwards.